When a common file given with --input is read but its import ends in an error, such as a missing statement block, convert still writes an output file. That file holds partial data that is not the file's contents. Convert should write no output whenever such an import fails.

Today runAction handles Action::Input by calling importCommonFile and ignoring its result, then returns true. The Convert branch in the run method only skips writing when its local importFailed is set. That flag evidently does not cover common-file imports that end with an error. Elsewhere, a file without the "[Wyciagi_Start]" marker now becomes an error rather than a zero-row import, so this path matters more than before. I will check whether importCommonFile returns ImportEnd::Failed in that case. If it does, I record the failure in a member, m_importFailed, and let the Convert branch treat it like importFailed.

I am keeping a member flag rather than aborting the action loop. Later actions, such as header files, can still run and report their messages, and only the writing is withheld. A failure on any one of several inputs should block output. A test should pin down that convert with an input lacking the statement block writes no output file, while hasOutput and hasValid are still reported.